Today, every request to the agent socket other than /rpc and /tarnel/session gets the Docker API's refusal. Docker clients pointed at the guest cannot do anything. The agent should serve the Docker API on those paths instead. Docker clients that watch for events should also see container exits and health changes coming from the container runtime, the way they do with a real Docker daemon.

Right now HttpServer's session loop routes /rpc to RpcRoute and /tarnel/session to the optional SessionRoute. Everything else goes to write_response with docker_unsupported(method, target), so the Docker API is a blanket refusal. I want a Docker route held by value in HttpServer and built from the same MethodTable, so it can reuse the RPC methods. The fallthrough branch then calls its serve(stream, buffer, head), the same way the session route is called. It also needs an events object that the runtime can publish into. I'll pass that in as a shared_ptr defaulted to nullptr, placed after session_targets so existing call sites still compile. When it is absent the constructor makes a fresh one, so the route always has a valid sink.

In main I create the events object, hand it to runtime.set_event_sink, and pass it to the server. Main currently passes no session targets, so nullptr goes there explicitly. The route also receives session_targets, probably for exec or attach. The unsupported include goes away. Tests need to read response headers, so HttpReply gains a headers map. Tests should pin down that a versioned path such as /v1.41/... is handled by the Docker route rather than refused. They should also check that a runtime-published event reaches a client watching events.